The turnaround statistics keep every answer they ever see, so a monitor left on auto-refresh for a day grows its sample lists without end. The figures also stay tied to old history: a relay that was slow an hour ago and is quick now still reads as slow. Memory use should stay bounded, and the median and 99th percentile should follow recent answers.

Today each Samples is a std::vector<double>. TurnaroundStats::insert keeps it sorted by inserting at std::upper_bound, so percentile() is one look-up by nearest rank. Nothing is ever removed except by setLine, which clears m_line. The sorted order is all that survives. To drop the oldest answer I need to know which value arrived first. So Samples becomes a struct holding a std::deque of values in arrival order next to the sorted vector. Insert appends to the deque and inserts into the sorted vector at std::upper_bound. Once the deque holds more than MaximumSamples (2048), it pops the front value and erases one equal value from the sorted vector, found with lower_bound. With duplicates it does not matter which equal copy goes, because percentiles only read values. This still needs a linear shift in the vector, but 2048 entries is cheap, and a heap or tree would complicate the percentile look-up.

The header's hasAnswers and every use of size or empty must move to the sorted member. setLine resets m_line by assigning a fresh Samples. The relay entries are probably Samples too, and they are cleared through m_relays.clear(). A test should feed 5000 slow answers, then 3000 fast ones. It should check that the relay's count falls below 3000 and that the relay and line p99 both read the fast value. The benchmark's warm-up might also need to pass the traffic view's ring capacity, so that stores growing by design are already full when measurement starts.